The MIDI file code still uses the old "vx22" prefix on its class names: vx22ByteWriter, vx22File, vx22Event, vx22Sequence. The prefix is unclear and does not match the file names. The classes should get plain names that say what they are, so the code is easier to read and find.

The byte writer class is vx22ByteWriter. It wraps a QByteArray reference and appends bytes, big-endian numbers and variable-length quantities, so track chunks can be built in memory before their header is written. The other classes in the MIDI layer are being renamed at the same time. vx22File becomes MidiFile, vx22Event becomes MidiEvent, vx22Sequence becomes MidiSequence, and the track reader and writer take Midi names. The header this class sits behind is already byte_writer.h, so I drop the prefix and call it ByteWriter rather than MidiByteWriter. Nothing in it is specific to MIDI.

Only the names change here: the class name, the constructor and the doc comment. The behaviour of writeByte and writeBytes stays the same. Every use of vx22ByteWriter in the track writer and the file code still needs updating, and I should search the project for any remaining "vx22" text. Existing tests only need to compile against the new names. The written bytes should come out identical, so a round-trip write and read of a sequence is the useful check.